The calls-tab benchmark only times appending a page of 20 calls to the list model. It compares an empty list against one that already holds 49,980 calls, the state after pressing "더보기" 2,499 times. A user, though, feels the list on screen. That means the view's layout and the delegate's painting after each append, and scrolling through a very long list. Either of these could get slower as the list grows even when the model stays flat. The benchmark should also measure appends as the visible list experiences them, and wheel scrolling in a huge list against a small one, so regressions there show up.

Right now main builds 2,500 flattened "callhistory" pages, 50,000 calls in all. It grows one CallListModel page by page with appendPage and setMore, and times each append with bench::medianMs(1, ...). The first ten timings go into one bucket and the last ten into another. It prints the two medians and their ratio, and the exit code checks that callCount equals kPages * 20. That covers the model's cost only. Under QCoreApplication there can be no widget, so the QListView, the CallDelegate and the repaint are never exercised.

What I need is the same early-against-late comparison with the real view attached. I also need a scrolling measure, because a list view whose item layout or painting scales with row count would degrade on scroll rather than on append. QCoreApplication has to become QApplication so widgets can be created. I'm pulling the early/late bucketing out into a small template that takes the page count and an append callable and returns the pair of medians. Then the model-only run and the on-screen run share one definition of "first ten against last ten" instead of two copies that might drift. The existing callpage_* output names and values stay the same.

For the on-screen case I want the tab's own setup, not an ad-hoc QListView. So I build it through tdx::paintedList with the "callList" name, set a tdx::CallDelegate that gets the application dir path, size it 340×440 and show it. Those values are my guess at the tab's size. I should check them against callstab and adjust if the tab differs. Each append then forces doItemsLayout and grabs the viewport. Relying on the event loop wouldn't work, because without processEvents nothing would lay out or paint inside the timed region. grab() paints even when there's no real screen, for example under an offscreen platform on CI. The on-screen run needs its own model, separate from the first. If it shared the first one, that model would already hold 50,000 calls.

For scrolling, I build a second model with three pages (60 calls) and its own view. In each view I park the vertical scrollbar near its middle and step it by 35 px, one wheel step, cycling through four offsets. I time setValue plus a viewport grab, with the median taken over 101 runs. I report the 50k figure and its ratio to the 60-call figure. A ratio is more portable across machines than the raw millisecond value. Cycling the offsets stops setValue from being a no-op after the first call. The middle of a 60-call list at 440 px height still leaves some scroll range, but it is small. Each step lands on middle plus 35, 70, 105 or 0, depending on the step modulo 4. If maximum() is small, setValue may clamp some of those, and that is acceptable for a baseline.

Both views are created with no parent, so I delete them by hand. I read shown.callCount() before deleting the view, although the view doesn't own the model. The return code now requires both model and shown to reach kPages * 20. A broken append path in either run then fails the benchmark instead of quietly reporting fast numbers.

The build target for this benchmark probably has to link Qt Widgets and the calls tab / shell widgets sources now. That CMake side still needs a look. What the numbers should pin down is that callview_append_late_vs_early and callview_scroll_50k_vs_60 stay near 1. If either grows with list length, the view or delegate is doing per-row work that scales with the whole list.